After a successful Apply, the status beside the Apply button still says the profile was written to the mouse, even after I edit the profile again. The "not written to mouse" label then shows too, and the two contradict each other. The stale success message should go away as soon as the profile differs from the mouse.

Today UpdateUnwritten only toggles "unwritten_label" from p_.not_written_to_mouse. The Apply result text set by ShowApplyStatus stays in "apply_status_label" until the next Apply. Nothing tracks whether that text claims the mouse holds the profile. So I need a flag, written_shown_, that ShowApplyStatus sets from the key it is given. Three keys count as "written": apply_done_text, apply_done_pointer_refused_text and apply_not_saved_text. Every other key sets it false, so failure messages are not cleared by edits. In UpdateUnwritten, when the profile is unwritten and the flag is set, I clear the status.

Clearing goes through ShowApplyStatus with an empty key, not through direct label access. That resets the flag in the same place, so I document that an empty key clears the result. ShowApplyStatus must then skip p_.shell.Text for an empty key. It sets the flag before looking up the label, so the flag stays correct even when the label is missing. A test should check three things. Editing after a successful Apply empties the status. Editing after an error status leaves it alone. A success status shown while the profile is still written is not cleared.